When a folder isn't recognised as a project, the tool only says "Unknown project type". It should also point to subfolders that do hold projects. Validate lists each tool's version, but says nothing when the installed tool's major version differs from the one the project pins, which leaves users puzzled by later build failures.

In recognisedProject, the non-JSON branch logs a warning and returns nullopt. The user is left guessing where the real project is. logProjectsBelow, declared next to pinnedTool and pinWarning, reports the subfolders that hold projects and logs nothing when none do. I call it right after the warning. I keep it out of the JSON branch so printed JSON stays a single clean object. The build path gets the same call after its error.

In cmdValidate's success branch, the loop calls registry.getVersion inline for each tool. I compute the version once and reuse it both for the version line and for the pin check against the tool that pinnedTool names. I hold the warning until the loop ends so it comes after the version lines. pinWarning returns empty when the majors agree or a version is unknown, so nothing is logged then. Tests should cover a major-version mismatch, matching majors, an unknown version, and no pin.